When the program's settings file cannot be written, for example because it is read-only or sits in a protected install folder, saving a setting is supposed to fall back to a copy in the user's configuration folder. Today that fallback copy can inherit the original's read-only mode, so the save still fails and keeps failing. Settings should be carried over once into a file the user can actually write. After that, reads and writes should go to that one file consistently. If the program's own file is writable, it should stay in use.

Right now ProfileFile stores both the program path and a fallback directory, and it decides on every call where to go. On each read, effectivePath uses the redirected file only if it already exists and programLocationWritable says the original cannot be written; otherwise it uses path_. On each write, when the original is not writable, it makes the fallback directory. If no redirected file exists yet, it runs QFile::copy from the original, then reads and writes that target. The flaw is in that copy. QFile::copy keeps the source's permissions, so a read-only settings file produces a read-only copy, and the QSaveFile on it can still fail. Its return value is also ignored, so a failed copy goes unnoticed. Also, every write, and every read once a redirected file exists, repeats the writability probe: it opens the file for append, or makes a temporary file in the folder.

I want to choose the location once, in a static ProfileFile::Resolve(path, fallbackDir). The object then just holds the resolved path, and read and write use path_ directly. The constructor drops fallbackDir. The settings path helper, which currently returns AppPath plus QStereo.ini, will pass that path through Resolve. Any other place that builds a ProfileFile with two arguments still needs a look. Resolve keeps the existing probe as a file-local canWrite. If the original can be written, the original is used. Otherwise the redirected name is the file name inside fallbackDir, or inside AppConfigLocation when fallbackDir is empty. That name is used as-is if it already exists, so an earlier carry-over is never overwritten. It is also used as-is if there is no original to carry.

When there is an original to carry, I copy its bytes rather than the file itself. I read the original fully, make the directory, and write through a QSaveFile the user creates. That file gets ordinary user permissions. The redirected path is returned only if the read had no error, every byte was written, and commit succeeded. If anything fails, Resolve returns the original path. The settings stay readable, and a later write fails visibly instead of landing in a half-written copy. Patching permissions after QFile::copy would be an alternative, but it depends on the platform and still trusts an unchecked copy.

Since the resolved path may be the redirected one, and that folder may not exist yet when there was no original, write has to create the parent directory of path_ before its QSaveFile. I keep setDirectWriteFallback, because a writable file in a folder that refuses new files still has to be written in place. One behaviour changes: the decision is now made once per resolution, not per call. That matches how the path is obtained through SettingsPath.

Tests should cover five cases. A writable original resolves to itself. A read-only original in a writable folder resolves to the redirected file; the copy's bytes match the original, the copy is writable, and a write to it succeeds. An existing redirected file is returned untouched, even when the original differs. A missing original whose folder refuses new files resolves to the redirected path, and a write creates the folder and the file. An empty fallbackDir falls back to AppConfigLocation.